Data-set fields fall short in a few places. A stored description can bind OnGetText and OnSetText to published methods, but those bindings are not kept, so they are lost when the form is written again. A string field cannot be made fixed-width from its field definition. Failed conversions have no defined behaviour. Size 0, wide-string cuts that split surrogate pairs, out-of-range dates and fields without a data set also lack defined behaviour. I want these bindings to survive a write, the field type to follow its definition, and each of these cases to give a defined result or a stated error.

Today TField keeps OnGetText and OnSetText only as std::function values, and OnChange as a public TFieldNotifyEvent. Nothing records which published method of the root a handler came from. The writer therefore has no name to write, and a form that binds these events cannot round-trip. OnGetText and OnSetText are also not notify-shaped, so the existing notify and key bindings cannot carry them. The typed event support in the RTTI header gives me PublishedTypedMethod and TypedEventProperty. TypedEventProperty hands the setter both the handler and the method name, and reads the name back through getName. My plan is to keep onChangeName_, onGetTextName_ and onSetTextName_ beside the handlers and to build OnChange's property in a private static OnChangeProperty. When code assigns a handler through SetOnGetText or SetOnSetText, the stored name must be cleared, or the writer would emit a method the field no longer calls. Those setters stop being one-liners for that reason.

FixedChar reads DataType() == ftFixedChar, but a field built for a definition has no way to take ftFixedChar. I am adding a protected SetDataType and exposing a virtual SetFieldType rather than making the data type publicly writable. That way each class decides which types it can serve. TStringField accepts ftString or ftFixedChar, and any other type leaves the field unchanged instead of producing a string field that claims to be, say, an integer.

SetAsVariant currently forwards straight to SetAsVariantValue, so each subclass would have to handle null and empty itself. I am moving it out of line so the base clears the field for null or empty. SetAsVariantValue then never sees either case. The number, boolean and date fields should accept text variants the same way SetAsString does. Text conversion goes through VariantChangeTypeEx in the user's locale, matching how the framework's variants convert.

The conversion contract needs to be written down and then kept. An impossible access raises EDatabaseError "Cannot access field '%s' as type %s". Bad text raises EConvertError naming the text, the kind and the field. Out-of-range numbers raise EVariantError, or the integer fields' range error. A failed set must leave the stored value as it was, so each setter has to convert fully before it stores anything. A field with no data set raises EDatabaseError "Field '%s' has no dataset" on every value access, not only some of them.

Size 0 on a string or wide string field now means no limit, so IsValidSize and the cutting code both need to accept it. The wide field must never cut between a high and a low surrogate. When the limit lands inside a pair, it drops the whole pair. Date fields keep only the day and time fields only the time of day. Values outside the years 100 to 9999, or values that are not finite, raise EDatabaseError "Invalid date and time value for field '%s'". NaN and infinities need their own check before any range comparison.

Tests should cover these cases:
- A description binding OnGetText to a published method reads and writes back with the same name.
- Assigning a handler in code then writes no name.
- A method of another shape raises EConvertError.
- SetFieldType(ftFixedChar) makes FixedChar true, and an unrelated type leaves it false.
- A null variant clears, and a text variant sets an integer field.
- Bad text leaves the old value and raises the stated message.
- A cut at a surrogate boundary drops the whole pair.
- Year 10000 and NaN raise the date error.
- A field with no data set raises the stated error on access.